Several messages still have no entry in the bilingual text table. They cover asking to view before any web album exists, a preview program that fails to start, a non-whole number typed into a numeric field, and a refused drop onto the window. Each needs proper Russian and English wording.

The TextId enum runs through FeedOption at 131, and TextCount is 132. Texts is declared as a [TextCount][2] array holding Russian in column 0 and English in column 1. Text(id, lang) probably indexes into it. For any message to appear in both languages, it has to exist as an id and as a row. So I append four ids, 132 to 135, after FeedOption. Next to each I note its placeholder: %1 is the preview program for PreviewFailed and the typed text for NotANumber. Then I raise TextCount to 136.

I append rather than reuse or reorder. The existing numbering, 0..55 plus the later additions, stays fixed, so every current id keeps its row. Texts has an explicit bound, so the rows and the count must agree: with too few initializers the tail would silently be null. A test should loop over every id below TextCount and check that both columns are non-null. It should also check that the %1 entries, 133 and 134, contain %1 in both languages. The call sites that raise these messages still need wiring up.